The well-operations tests, including the formation test and test period tests, sit on their own well-ops fixture. It has its own namespace and its own names for the merge and read helpers, and it duplicates what the shared table test fixture already offers. Every new table test has to choose between two sets of helpers that do almost the same thing. The well test file should move onto the shared table fixture and its helpers, with every behaviour it checks left as it is. That leaves one place to maintain and one way to write table tests.

This file includes well_ops_fixture.h and pulls in the wellops namespace. WellTestTest derives from WellOpsTest, and the parameterised tests call MergeNew<Set>(version, action, count, writer). That helper builds a section, merges it into the database and leaves an error in m_error. The key test outside the fixture calls ReadRecord twice on a bare set and asserts that it returns 0u each time, and then inspects the fields that were read. The shared table fixture already covers the same ground. The dip meter, wireline and casing/plug/core tests are moving to it together with this file, so this file has to move too, or it becomes the last user of the old fixture.

The move is mostly mechanical. I include table_fixture.h in place of the well-ops header and drop the using-directive. WellTestTest then derives from TableTest, and each MergeNew<...> becomes Merge<...> with the same arguments in the same order: version string, "INSERT" or "UPDATE", record count, and the writer lambda. The continuation lines get re-indented because the call is shorter. Rows, Pick, Ts and the m_error reporting look the same in the sibling files after their move, so I expect those names to resolve from the shared fixture as well. I still need to confirm that in table_fixture.h before I trust the build.

The ReadRecord calls in ToolChasedDistanceIsANumberCarriedAsTextWithOneDecimal are the one real semantic point. The well-ops version returned a count that the test pinned to 0u, which probably means the bytes left after the record. Under the shared helper I do not compare a return value: I call ReadRecord for its effect and keep asserting the fields. These are m_TOOL_CHASED_DISTANCE with text "12.5" and precision 1, m_GENERAL_REMARK of "done", and m_FLOW_DESC of "d". I need to check whether the shared ReadRecord checks on its own that the record was consumed exactly. If it does not, the test loses a little coverage, and I should say so rather than assume it is covered elsewhere.

I considered keeping WellOpsTest as a thin alias over TableTest, with MergeNew forwarding to Merge. That would leave this file untouched. But it keeps two vocabularies alive, which is the problem I am trying to remove. The sibling files are switching outright, so an alias would exist only for stragglers. The dip meter test also gives up its trailing-marker argument and builds the section explicitly before merging it. That case, with the next section following, does not come up here, because every merge in this file is a plain section.

The edge cases the file already pins must stay exactly as they are. An impossible hour in the test date is stored as NULL. UPDATE edits the row with the same RUN_NO and TEST_NO and adds the row that matches none. A test without a run number is added on update, because the empty key value matches no row, and the section still continues. Periods update by run and period number. The version strings are unchanged ("1.0", "2016.0.2.0"), so the layouts under test stay the same. TestAndPeriodRecordsAreStoredWhole still inserts a test at "1.0" and a period at "2016.0.2.0".

After the change I want the whole well test suite to pass against the shared fixture, with the same expectations on row counts, Pick output and field values. Any drift in how Merge reports errors should show up through the existing << m_error messages. Once nothing includes well_ops_fixture.h, the old fixture can probably be deleted and dropped from the build, but that needs a search across the tests first.